The test window opens maximised. When the user restores it, it falls back to whatever size and place it last had. On a small or high-scaled screen that can be larger than the available area, or partly off it, so the bottom buttons and parts of the item cannot be reached. Restoring from maximised should give a window that fits inside the screen's available area, keeps its intended size where there is room, and stands centred.

Today TForm only handles close, show, hide, resize and keys. Nothing reacts when the window state changes, so the window system's restore goes back to the normal geometry. TTestForm lays itself out at a fixed design size, centres it, and then maximises, so the restored size can exceed a 1024×600 screen or one scaled to 1.25. I want an opt-in on TForm. A form records the client size it wants when restored, and a changeEvent override acts on WindowStateChange. It acts only when the old state was maximised or full screen and the new state is neither enlarged nor minimised. Going from maximised to minimised must not resize anything.

FitOnScreen takes the frame as frameGeometry minus size, since that is zero where the platform draws no frame. It bounds the wanted client size to the available area minus that frame, then centres the whole window. The screen can be null, so that case is guarded. Doing this at the one choke point, not in each form, keeps it reusable. TTestForm must call KeepRestoredOnScreen(size()) before maximising. Tests should pin the restored client rectangle on each listed screen size and scale.